When text is laid out character by character, each space comes out with zero width, so words run together: "Good job" reads "Goodjob". Spaces, including non-breaking, ideographic spaces and tabs, should keep the room they take in a normal sentence, so that per-character text stays readable.

Right now addText measures each code point on its own with platform::measureText and uses that width for the UILabel it places at x_. A blank measured alone comes back with no width, probably because the layout drops a line's trailing blanks, and a lone space is all trailing blank. The label is then zero wide, the next character starts where the blank did, and words join. Inserting a fixed pixel width would guess wrong for other fonts and sizes. Instead, when a blank measures to zero, I measure it between two letters, "a" + blank + "a", and subtract the width of "aa". That gives the space's real advance in that font. I measure with a wide box (four times width_) so the three characters don't wrap, and I clamp the result at zero in case kerning makes the difference negative.

The fallback only applies when the width is not positive and the character is one of the blanks I list: U+0020, U+00A0, U+3000 and tab. Other characters keep their measured size. A test should lay out "Good job" and check that the label after the space starts to the right of the space's origin by a positive width. The same should hold for the no-break and ideographic spaces.